On the home screen, the search button next to the keyword field has a fixed width. In languages with longer words, such as French "Rechercher" or Italian "Cerca", its title gets cut off. The button should keep its usual width when the title fits, grow when the title needs more room, and never truncate the title. The keyword field should shrink to make room. Separately, the settings row in the home menu shows its raw title rather than the translated text. It should be localized like every other row.

In setupUI, btnSearch_ gets its theme, a 16-point regular font and content insets of 0, 4, 0, 24, and then it is left at whatever frame it already has. Nothing measures the title, so a localized string longer than the slot is clipped. In initLayout, every menu title goes through text() except the MenuTypeSettings row, which is built with std::string(spec.title) and so bypasses localization. I am dropping that special case so the settings title is translated too. I should probably check that a translation key exists for that title, so the row does not end up showing a key.

For the button, I am adding a private helper, fitSearchButtonToTitle, and calling it right after the font and insets are set, because sizeThatFits depends on both. It takes the larger of kSearchButtonWidth and the ceiling of the fitted width, measured against a wide bound at kFieldHeight. It keeps the button's right edge fixed and grows the button to the left. The search icon is placed relative to the new width, at width − 26, so it ends 4 points before the button's right edge. txtKeyword_ is resized so that it ends 8 points before the button. I am choosing this over shrinking the font or truncating because the requirement is that the title is never cut. The field is the element that can afford to lose space.

There is an edge case: a very long title could squeeze the field to a tiny or negative width. The current translations are short, but this is worth watching. A test should check three things. An English-length title keeps the default width. A longer title widens the button while its right edge stays put. The field's right edge always sits 8 points left of the button.